The main frame's status-bar message pane has no messages. Code cannot show a passing text, fall back to a string-table text chosen by id, or end the passing text and restore what was there before. Callers should be able to do this by sending a message, and tests should be able to observe it.

The message-id header defines only a few window messages today: WM_CLOSE, WM_COMMAND, WM_TIMER and WM_USER, plus the trigger messages that start at 0x623. Nothing lets a dialog or control talk to the frame's message pane. I am adding WM_SETMESSAGESTRING at 0x0362 and WM_POPMESSAGESTRING at 0x0375. I reuse those numbers, not ids above WM_USER, so they line up with the ids the frame code probably already expects. The text travels as a borrowed const QString payload. The message must be sent, not posted, because the payload does not outlive the call. A null payload on set means the pane shows the string-table text for wParam. Pop carries the text to show again.

For tests, the shared fixture's MessageRecorder now copies the payload's text into each entry it records. Tests can then check the id, the wParam and the text of the message the frame receives. The child-dialog test uses this shared recorder in place of its own copy. A test should check that a set message with a payload shows that text, and that one without a payload shows the string for wParam. It should also check that a pop message shows its text again.